The `--press` option accepts up to 1000000 presses in one F[xK] and a run total up to 2147483647. Each press spawns an explosion that costs memory and per-frame time, so huge counts can exhaust memory or stall the run. The limits should be lowered to realistic values, and the help text should say what presses cost.

Today the `--press` help text in RecorderOptions promises K up to 1000000 and a combined total of 2147483647 across the run. Every press creates an explosion that lives for some 300 frames, holds about 3.5 KiB, and adds about 50 us to each frame while it burns. A million presses in one frame would therefore need gigabytes and hours, which the advertised bound quietly allows. I am capping K at 10000 and also capping the sum of all F[xK] presses at 10000. `--press-every` adds only one press per K frames, so its explosions do not pile up the same way, and I keep 2147483647 as the total once it is included. The help text will give the costs, so 10000 presses in one frame peaks near 60 MiB and the run after them takes about half a minute.

The text only documents the limit. The parser that checks the xK count and the running total probably still enforces 1000000 and needs the same change, along with any error message that quotes the limit. Tests should accept x10000 and reject x10001. They should reject F[xK] totals over 10000 across several `--press` uses, and still allow a large total when `--press-every` supplies the extra presses.